Evaluating a condition follows the chain of nested conditions it combines, and a chain far deeper than any real game uses, for example one read from a damaged or crafted project file, can exhaust the stack and crash the process. Evaluation should instead stop at a fixed nesting depth of 1000 conditions. It should log a single warning and count the too-deep part as false. Chains within that depth must evaluate as they do now.

Today a combining condition evaluates its first and second conditions through ConditionCondition1 and ConditionCondition2, and it probably does so by plain recursion, one native frame per level with no bound. A chain of 100000 conditions is then 100000 nested calls, and that is where the stack runs out. I could rewrite the walk with its own stack, as the dialog text collection does. But no game nests conditions anywhere near this deep, so a result from an absurd chain carries no meaning worth preserving. A hard depth limit keeps evaluation simple and gives a defined answer. Past the limit the branch counts as false, and one warning containing "which nests more than 1000 conditions" is logged. It must be logged once for the whole evaluation, not once per level beyond the limit, or the log would fill with tens of thousands of lines.

The test builds 100000 conditions linked through ConditionCondition1. Every level except the last has ConditionIsVariable set to false, and the last stores a true ConditionValue. Evaluating from the front must return false with exactly one warning carrying that text. Evaluating from chain[size - 1000], exactly 1000 conditions down to the stored value, must still return true, which pins the boundary on the inside. While touching the file I also make the Stored helper assign TCond's members by name rather than by aggregate position, so it does not depend on the struct's member order.